When music is enabled, the first sound command opens the music output on the main thread. A synthesizer that must load its soundfont stalls the game meanwhile. The output should open in the background, waiting music should play in order afterwards, and the player should report what plays it.

Right now `MidiDevices` offers only `NumDevs`, `TestOpen` and `OpenStream`. The system devices open their sink lazily, inside the first of those calls, so whoever asks first waits for the synthesizer to start. The text saying what was opened sits on the concrete system class as a `const std::string&`, so the player, which holds only the base, cannot read it. I could make `OpenStream` return a pending result, but every caller of `TestOpen` and `OpenStream` would then have to handle that. Instead I add a separate `Prepare(loop, ready)` step. It answers true when the outputs can be asked now. Otherwise it answers false and later calls `ready` once on the main thread through the loop's queued calls, so the player needs no locking.

The defaults answer true and leave `Description` empty, so rigs and always-present outputs need no change. `Description` returns a string by value, probably because the text comes from another thread. It also needs `<functional>` and `<string>`. `SystemMidiDevices` has to forward both methods to its background devices. `SoundCommands` must hold commands issued before the output is ready and replay them in order, including commands issued while `ready` is still pending. `StopMusic` must drop the held commands. Tests should pin down that `Prepare` is called once, that nothing plays before the open finishes, that held commands play in order afterwards, and that exactly one description line is printed.